The command-line pager works only on POSIX systems. It makes a single connection attempt and takes the server and login from the command line alone. A message that has line breaks, or is too long for one MESS line, is refused. Scripts that ask for JSON get nothing on stdout when they pass bad arguments.

I want a tool that:
- builds and runs on Windows;
- reads its settings from a config file and the environment;
- accepts recipients from a file;
- retries a failed connection with back-off, within an overall deadline;
- sends priority, hold time, subject and caller;
- has a quiet mode;
- always gives JSON readers a result.

Today `Page` does everything in one pass and ties itself to POSIX. It uses `isatty` and `read` on `STDIN_FILENO` and a `sigaction` handler that sets a `volatile sig_atomic_t`. Host, port and login come straight from `PageOptions`. A local `FindRecipients` loads the names file from `o.namesFile`. A message is refused when `MessCommand` would exceed `kMaxLineBytes`. There is exactly one `PageSession`; a refused connection ends the run and leaves every recipient unattempted. With `--json`, a usage error still only reaches stderr, so a script parsing stdout gets nothing.

Settings come first. I load the config candidates, then resolve them against the options and `getenv`, before anything else. Either step can fail as a usage error. After that, `settings` replaces `o` as the source for the server, the login and the names list. Recipients from a file are appended to the command-line ones, and an empty combined list becomes "no recipient given". Lookup moves out of this file, so `FindRecipients` now takes the resolved settings. All its errors are still printed, with the last one routed through `UsageError` so JSON gets exactly one error object.

To make that JSON reliable, I decide `gJson` from the raw arguments before parsing. Even a parse failure then prints `JsonUsageError`.

The message rules change because a long or multi-line message can now go as DATA. So I drop the MESS-length refusal. I keep only "empty" and a byte cap on the input, probably the same `kMostInputBytes` guard now living with the shared input reading.

LEVE, HOLD, SUBJ and CALL are built up front. Each line is checked against `kMaxLineBytes`, so an oversized subject or caller is a usage error rather than a protocol surprise. The hold time is computed from `std::time(nullptr)` at the moment of building.

For retries I wrap the session in a loop rather than teaching `PageSession` to reconnect. The session stays a single connection, and the loop owns the policy:
- It retries only when `run.ConnectionFailed()`, and only up to `o.retries`.
- Each new attempt carries only the recipients still `NotAttempted`. Results are written back by index, so each recipient's final entry comes from its last attempt.
- Refusals are collected without duplicates across attempts.
- The back-off doubles from one second, with the exponent capped at 5, and the wait is capped at `kLongestBackOff` of 30 seconds.
- `BackOff` refuses to start a wait that would end at or past the deadline, and it polls `gStop` every 100 ms so Ctrl-C is not delayed by a sleep.
- The deadline itself is also handed to each session with its own text, so a connection in progress ends on time.

Windows needs `io.h`/`windows.h` and `SetConsoleCtrlHandler`. That handler runs on its own thread, which is why the flag becomes `std::atomic<bool>` rather than staying a `sig_atomic_t`; the POSIX path keeps `sigaction` and ignores SIGPIPE. `IsTerminal` hides the `_isatty`/`isatty` difference. The stdin prompt names Ctrl-Z and Enter on Windows instead of Ctrl-D. `Print` centralises the checked write and flush to stdout.

Other parts have to follow:
- `TextReport` gains a failures-only mode for quiet runs.
- `JsonReport` gains a "refused" array.
- `PageRun` takes a `PageRequest` instead of the text and login separately.
- Progress output is also suppressed when quiet.

Tests should pin down several things:
- a usage error with `--json` prints a status and error object;
- a retry after a failed connection pages only the not-yet-attempted recipients and keeps the earlier results;
- the back-off gives up rather than sleeping past the deadline;
- an overlong subject or caller is rejected before connecting;
- a quiet text report lists only the failures.